Several source and test files no longer match the project's formatting settings. Running the formatter over them rewrites their wrapping and alignment, so unrelated edits pick up noise and style checks fail. The bad-input test file is one of them: its text table, its entry table and its suite instantiation are laid out differently from what the formatter wants. Bring it, and the other affected files, in line with the formatter so that a format check is clean. No behaviour and no test outcome may change.

The bad-input test crosses every entry in `kEntries` with every string in `kBadTexts` through `testing::Combine`. Each case is named from the entry's `name` plus `info.index`. The code itself is fine, but its layout is not what the formatter now produces. The `kBadTexts` strings are packed into two long rows, and the formatter wants them split into aligned columns. One column in the `kEntries` rows sits off its alignment. The `INSTANTIATE_TEST_SUITE_P` line runs past the width, and the name string in the lambda wraps at the `+` operators rather than after the `=`.

I am running the formatter and not tidying by hand, because the same settings reshape several other files. A constructor initializer list gets packed onto fewer lines. Brace lists of `EyeArray` pointers get rewrapped. Calls to `Caption` and `SectionBox` get rejoined, and the `EntrySpec` table and the walk table in the sections test get rewrapped. Hand edits would drift from the tool, and the next format run would only churn them again. The whole set should go in as one whitespace-only pass.

The one real risk is changing meaning while moving tokens around. Case names depend on `info.index`, so the order of the `kBadTexts` strings and of the `kEntries` records must stay exactly as it is. The empty string and the single space are easy to lose when realigning, so they need a check. The `kEntries` rows must keep their flag and index values as they are. For verification, the suite should build and list the same case names as before. A second formatter run should report nothing, and the full test run should still pass.